Setting replay_volume or mic_volume to a huge value, or to an infinite or NaN one, is accepted without complaint today. The engine scales samples in 32-bit float, so such a gain overflows to infinity, and even silent input comes out as NaN. The audio path breaks with no clear cause. Writes of volumes that cannot be represented should be refused with a ValueError. The message should name the setting and the allowed range, and show the offending value, shortened if it is very long. Sensible volumes keep being stored exactly as given.

Right now set_state stores replay_volume through whole_from_py and mic_volume through real_arg. Neither checks the magnitude. replay_volume is a WholeNumber built from the decimal string, so an arbitrarily large integer goes straight in. mic_volume takes whatever double real_arg returns, including inf and NaN. Later the gain gets applied in 32-bit float. Anything past roughly 3.4e38 becomes infinite, and 0 × inf gives NaN even for silence. The dual play probably multiplies in its own gain factor as well, so the limit has to sit well below the float maximum. I'll use 1e36. One bound is enough even though replay_volume is in percent and mic_volume is a plain factor.

I'll put the check in a helper that runs before the store and only judges the value. The host's own value is still what gets stored, so replay_volume keeps its exact integer rather than a rounded double. Converting a huge Python int to double raises OverflowError. I'll catch only that case, treat it as infinity, and let every other error propagate unchanged. NaN fails std::isfinite, and the bound applies to the absolute value. For replay_volume I'll call whole_from_py first so its existing type errors still come first. The error message includes the repr of the value. A 10,000-digit int would swamp it, so any repr longer than 40 characters gets cut to its first 20 characters plus a count of its total length.

Tests should cover several cases. Setting mic_volume to inf, nan, or 1e37 should raise ValueError. replay_volume set to 10**37, and to a value with thousands of digits, should also raise, and the message should carry the shortened form. A negative value beyond -1e36 should be rejected too. Values at exactly ±1e36 and ordinary volumes should be accepted, and replay_volume should read back as the same integer. A failed write has to leave the earlier setting in place.